Anything that reaches the app from outside, as a command-line verb or as a message over the control interface, goes through the same string dispatch as the tray menu. So another process can quit the app, open the options dialog or show and hide the window, and "playpause" works as a command though it is not a command-line verb. The verb lists are also repeated in several places: command names, media-control method names, tray items and hotkeys. Outside requests should be limited to the command-line verbs and the media controls' own methods, and every list should come from one definition.

Today this file does two jobs. It maps a handful of verb strings to TControlAction through ControlActionNamed. It also holds the window-side code: ControlActionRun, SpeakerHeardMute, RemoteStateGet, the tray tooltip, hotkey registration and RemoteActionTake. RemoteActionTake takes any string. It handles "raise", "toggle", "quit" and "options" directly, then falls back to ControlActionNamed, which also accepts "playpause". The MPRIS side keeps its own table from method names to those same strings. HotkeysRegister has its own list of option fields paired with verbs. The tray menu is probably built from yet another list.

The problem comes from that shape. Every source ends up as a bare string fed to one dispatcher. A string from the control interface is therefore treated exactly like a tray click, so an outside process can ask for quit or options. Adding or renaming an action means editing four lists that nothing keeps in step.

I want one table with one row per action. Each row holds the enum, the verb, an optional tray caption with a separator flag, an optional pointer-to-member for the hotkey field in TOptions, the media-control method names, and whether the verb is a command-line verb. ActionOfVerb and IsCommandLineVerb look rows up by verb. ActionOfRequest takes a request that carries its kind. A command is honoured only if its verb is a command-line verb. A media control is matched against the method names, which lets MPRIS "Raise" map to kRaise while the command "raise" is refused. TrayMenuItems and HotkeysWanted walk the same table. The other way the code invites would keep the MPRIS mapping and add an allow-list in RemoteActionTake. That still leaves separate lists and string dispatch, so I prefer the table, where the rule sits beside each row.

The edge cases follow from matching names exactly. "Skip" with a capital is not a command, and "skip" is not a media method. An empty verb matches nothing. "Quit" over MPRIS maps to nothing because no row lists it. An empty method name in a row must never match. For hotkeys, a blank or all-space field is skipped. A field that does not parse goes into the unusable list as the user typed it. Chords that are already held elsewhere still have to be added by whoever registers them. HotkeysUnusableText joins everything into the warning and returns empty when there is nothing to report, so the caller can tell when to show nothing. The tray order has to stay what users see: Skip, Pause / Resume, Repeat, Mute last speaker, a separator, then Options..., Show / Hide window and Quit.

This file no longer holds window code, so running an action has to move elsewhere. That is probably a switch on TControlAction in the main frame, which now also covers kRaise, kToggle, kOptions and kQuit. The D-Bus side has to hand over a request with its kind instead of a pre-translated string: a media control for the root and player interfaces, a command for the control interface's Action. Tray clicks and hotkeys still carry verbs, so they go through ActionOfVerb. The header needs the row type, the new functions and the hotkeys-wanted struct, and the old ControlActionNamed test has to be rewritten.

The tests should pin down who may ask for what. Each command-line verb maps to its action. "playpause", "quit", "options", "toggle" and "raise" as commands give nothing, and so do a capitalised verb and an empty one. Each MPRIS method maps to the action it is listed under, including Stop to skip and Raise to raise, while "Quit" and a lower-case verb give nothing. The tray item list should be checked in full, separator included. HotkeysWanted should skip a blank field, report an unparseable one as unusable and keep the valid chords in table order.